When accept fails over and over, the server's accept loop builds the error text for every failure, even though a run of failures that allow accepting to go on logs only its first. The text should be built only when a line is actually written, so the loop stops doing wasted work during a failure run.

In accept_connections, each failed listener.accept() at once builds a std::string from pipes::IoError::from_code(socket.error()).text(). That string is used in one of two places. The first is the stopping branch, when platform::accept_failure_passes says no. The second is the "Accepting goes on" branch, which runs only while retry.failing() is false. During a long run of failures that pass, every round after the first builds the text and throws it away, then waits out the pause.

I'll wrap the text in a lambda that captures by reference and call text() only inside the two QX_LOG_ERROR calls. Nothing is built unless a line is logged. Whether the log macro itself skips argument evaluation when the level is off is a separate question that would need its own look. Since the lambda replaces the named string, the <string> include is no longer needed. A comment will say why the text is made lazily. Logged output stays the same: the message text is unchanged, and the first failure of a run and any stopping failure still log.